Several test files each keep their own private copy of a "does this exist" helper. The production code has its own helpers too, and one of them has the same name but a different meaning: it ignores folders, while the test copies count them. Many tests check that a temporary folder is gone afterwards, so mixing up the two would let those checks pass no matter what. I want one shared helper for the tests that clearly covers files and folders, and no duplicate or clashing copies. The tests should still check exactly what they check today.

This test file starts with its own `fileExists`, which returns true whenever `GetFileAttributesW` does not give `INVALID_FILE_ATTRIBUTES`. It is used on plain files, such as the temp `Olvarin-msiexec.txt`, `Olvarin-dism.txt` and `Olvarin-openssh-release.json`, and on the user's `localMsi`. It is also used on folders: `m.folders[0]`, every entry of `m.folders` in `EveryWayFails`, and `r.folder` in the download tests. The same check, as a three-line copy, sits in the installed-copy update tests and in both HTTP test files, and in the installed-copy tests it also drives the `waitForFile` polling loop.

The problem is the name. The production code has a `fileExists` outside its anonymous namespace that also requires the `FILE_ATTRIBUTE_DIRECTORY` bit to be clear. The diagnosis code has a private `isExistingFile` that does the same, next to its own `lowerCase`. I want those production copies to become one shared helper. Once tests can see it, a local `fileExists` that counts directories either clashes with it or quietly differs from it.

The worst case is a test resolving to the production version. Then `EXPECT_FALSE(fileExists(folder))` can never fail, because a directory is never a "file". The "copy and its folder are gone" checks would turn into no-ops without anyone noticing.

So I keep the meanings apart by name rather than adding a flag to one function. The test helper becomes `olvarin::test::pathExists`. "Path" says it means any file system entry, and it lives in the test namespace next to `writeFile` and `HttpServer`; the shared test support header is probably the right place, but I need to check where those are declared. I will write it fully qualified at every call site. That way there is no doubt at a glance that the folder assertions use the directory-inclusive check, even if the production `fileExists` is visible in the same translation unit. The production side keeps `fileExists` with its file-only meaning, which is what `diagnoseSshd` needs for `serviceProgram` and `usualInstallations`. There, `isExistingFile` and `lowerCase` give way to the shared `fileExists` and `lowerText`. I still need to confirm that `lowerText` lowers each character the way `towlower` did, so the duplicate-install comparison does not change.

On edge cases: `GetFileAttributesW` fails for reasons other than a missing path, for example access denied. The old helper treated every failure as absence, and `pathExists` should keep exactly that behaviour, so no assertion changes meaning. In `OldDownloadsAreRemovedButTheLogStays`, the files checked are all plain files, so either meaning would pass there. I still switch them to keep one helper per test tree. The `waitForFile` loop needs true as soon as the path appears, which the plain attribute check already gives.

Beyond this file, every test copy goes: the installed-copy tests, the HTTP shutdown tests (leaving an empty anonymous namespace that may be worth tidying), and the main HTTP tests. The production copies go too, and each file that uses `fileExists` or `lowerText` must include wherever they end up. I need to build the whole test tree to catch any leftover unqualified call.

All existing assertions should behave as before, and the suite should pass unchanged. I also want a small direct test of the new helper: true for an existing file, true for an existing directory, false for a missing path. The directory case is the one that matters, because it guards against someone later "simplifying" it into the file-only production check.